The chaos test's summary line always reports "0 tamed" destroyed by the sweep, whatever actually happened. The printed count of tamed creatures destroyed should be the real figure, so that the summary cannot hide a guard failure or mislead anyone reading it.

In GuardHoldsUnderChaos, the closing printf reports visits, ticks, passes, spawn and alive counts, injected throws and faults, contained faults, and the sweep's destructions in the zone and with no ground. The tamed figure, though, is a literal "0 tamed" in the format string. If the guard ever destroyed a tamed creature, the log would still claim zero, so the number says nothing. I am replacing the literal with a %PRId64 and passing a tamed_destroyed value, placed between status.no_ground and blocks_at_pass to keep the argument order matching the format.

That value probably needs to be counted earlier in the test, or taken from the status struct if it exposes one, and it must be an std::int64_t to match PRId64. This only changes the printing. Whether the test should also assert that the count is zero needs a separate look, since that decides whether a nonzero value fails the test or is only logged.